The frame-allocation test drives the program through a headless session that the app layer owns, and it reads the platform clock directly. The other program tests are moving onto a shared test-side headless program. This test should move with them and still show that frames after the first allocate no heap memory.

Right now the test builds an AppState with std::make_unique, opens a HeadlessSession with HeadlessOpen at seed 4242, and clicks with HeadlessClick. It advances time with platform::ClockAdvance and closes with HeadlessClose. The other tests now go through testing_app::HeadlessProgram from tests/app/headless_program.h, which offers Opened, Frame, Click, Advance and Key. The renderer tool now calls platform::HeadlessOpen directly, so the app-level headless session is probably going away and this test has to switch. I swap the includes and use HeadlessProgram(4242), keeping the seed, the 400 frames, the click every 50th frame and the 16 ms step.

One subtlety is that the old code closed the session explicitly after counting stopped. With the wrapper, closing happens in its destructor. So I put the program in its own block, set counting to false inside that block, and let the program be destroyed before allocations are checked. That way the teardown's frees and any allocations are never counted. The test must still require zero allocations across those frames and a non-empty fpsText afterwards.